The multi-process tests keep their own copies of the child-to-parent handshake. Each test file defines a helper that prints one flushed line from the child, plus a loop that waits until the parent has read that line from the child's output. The copies have drifted apart: the trace test waits 30 seconds per read and the IPC test waits 20. I want the handshake to live once, in the shared child-process test support next to the code that starts child roles. Every multi-process test should use that one copy, so a fix or a timeout change is made in a single place.

Right now the trace test file defines its own file-local `say` and `waitForLine`. `say` does printf plus fflush on stdout. `waitForLine` loops over `waitForReadyRead(30000)` and appends `readAllStandardOutput()` until the collected bytes contain the wanted text, and gives up if a read times out. The `ringWriter` role uses them to report "ready" before blocking on the MP_START event, and `dyingWriter` uses them to report "holding" once it has corrupted the list at the chosen point. The IPC multi-process test has the same pair, with a 20-second read wait instead. Nothing in either copy is specific to its file.

I'm moving the pair into the testsupport namespace beside `StartChild` and `IsChild`, under the names `SayToParent` and `WaitForChildLine`. The timeout becomes a defaulted parameter of 30000 ms. That keeps this file's behaviour exactly as it is. The IPC file's reads will wait 30 seconds instead of 20, which only matters when a child fails to report, so it seems acceptable. I considered keeping thin local wrappers, but that would leave the duplication in name only. The IPC file's `killChild` stays local for now, because only that file uses it.

The semantics stay the same. The wait matches a substring of everything read so far, not an exact line. A child that prints something else first still passes once the text appears. The timeout applies to each read, not to the whole wait. The test code itself doesn't change apart from the calls, so the existing tests are the check: the four-writer interleaving test and the death test parameterised on the kill point should behave as before. The ring-writer start barrier in particular still has to release only after every writer has said "ready".